When another program already has a drive open, a command that changes the drive (renaming the drive or a project, and the other editing commands) just fails with the server's generic error. Such a command should wait briefly for the drive to come free. If it stays busy, the user should be told that another program is keeping that drive. The other program should learn that a change is wanted.

At present runRenameDrive and runRenameProject call drive.open with only the drive number. When that fails they return kExitFailure, and any message comes from the general server error path. The server helper is gaining a Purpose argument on Drive::open, with Read and Change values mapped onto the vxfx purpose codes. It is also gaining a wait of kDriveWaitMilliseconds, and failWith now prints the in-use text, which names the drive, instead of the context line when another program holds it. Both rename commands modify the drive, so I pass Purpose::Change. The second argument seems to be required now, so every caller has to choose.

I label each call site explicitly rather than defaulting to Read. The other program then gets an honest reason, and no writing command slips through as a reader. The other editing commands, such as format, upgrade, scan, import, remap and the project and song commands, need the same treatment, including openSongFromArgs. renameProject still opens the project after the drive, and that step stays as it is. A test should hold the drive from a second client and check two things: the rename fails with the in-use wording, and the holder is told the purpose is a change.